Building the toolkit with clang, as the browser build does, probably warns that the reserved restore and minimize button texture IDs in VLookAndFeel are never used. They are reserved on purpose, so the build should be quiet about them while still flagging unused fields elsewhere.

VLookAndFeel holds four reserved texture IDs: RestoreButtonTexID, RestoreButtonDownTexID, MinimizeButtonTexID and MinimizeButtonDownTexID. Their comment says they are reserved: no image is loaded for them and nothing draws them. They sit above the protected section, so they are probably private. Clang's unused-private-field warning then fires on all four, and the browser build, probably compiled with clang through emscripten, would report them every time.

Deleting the fields would drop the reservation the comment records. Turning the warning off for the whole build would also hide fields that really are dead. Marking just these four with C++17's [[maybe_unused]] keeps them and their comment in place and silences only them. The attribute is allowed on non-static data members and does not change the class layout. I still need to check that every build compiles as C++17 or later. A test should pin down that a clang build with that warning enabled gives no warning for these four fields, and that an unused private field added elsewhere is still reported.